Once installed, the program finds no starting setting files. The install places the program in <prefix>/lib/quorvane and the three sample files (set_url.txt, set_headers.txt, set_body.txt) in <prefix>/share/quorvane. The setting-folder logic only looks for samples beside the program, which is where a build keeps them. So a system-wide install gives the user an empty config folder. An install under the user's own prefix, where the program folder can be written, gives them no samples at all. Whichever folder ends up serving should start with the samples, wherever they were installed.

Today settle() returns programDir_ at once if it is writable and seeds nothing. Otherwise it makes userDir_ and calls seedFrom(programDir_, userDir_). That copies each sample from the program's folder only when no file of that name exists yet, then makes the copy owner-writable. This is right for a build, where the samples sit beside the binary. For an install the program is <prefix>/lib/quorvane/quorvane and the samples are in <prefix>/share/quorvane, as cmake/Install.cmake arranges. From the program's folder that is "../../share/quorvane/". Both install cases therefore get nothing.

I will let seedFrom take a list of sample folders and copy each name from the first folder that yields it. The existing-target check comes first, so user files are still never replaced. For the user folder I try programDir_ first and then the installed share path, so a build keeps its behaviour. For a writable program folder I now seed from the share path too. A build already has the files there, so the exists check makes this a no-op. I keep the relative path as one named constant rather than asking the install layout at run time, since the layout is fixed by the install script. One edge case: when a sample is missing from every folder, nothing is copied and the loop just moves on, as before.

The test should build a fake prefix in a temporary directory: an empty lib/quorvane and a share/quorvane holding distinct sample contents. It runs both ways, with the writable check forced false and forced true. In each case it checks that settle() returns the expected folder, and that every sample there has the shared contents. The existing tests still cover build layouts and the no-overwrite rule.